The check that decides whether a file found while looking up a program can run depends on a POSIX-only call. It should rely only on the standard filesystem library, accepting a regular file whose mode bits allow execution, so lookup no longer needs platform headers.

Right now `executable` calls `fs::is_regular_file` with an error code and then `::access(file.c_str(), X_OK)`. That is the only reason `<unistd.h>` is included here. I want the answer to come from the file's own status. I'll read it once with `fs::status(file, ec)`, require that no error occurred and that it is a regular file, then test the owner, group and others execute bits together. Any one of them being set is enough. `fs::status` follows symlinks, as the old `is_regular_file` call did, so a symlink to a runnable program still counts. A missing path sets `ec` and gives false, and a directory, which sets no error, fails the regular-file test and gives false too, even though directories carry execute bits.

The tradeoff is that a mode check does not ask whether this particular user may run the file. A file runnable only by its owner would pass for anyone, and so would one on a noexec mount. That is acceptable for picking a program path, but I'll write a one-line comment saying what "executable" means here.

Callers such as `programNamed` should keep working unchanged, though that still needs a look. Tests should pin down four cases: a regular file with no execute bits is rejected, one with only a single execute bit is accepted, a directory is rejected, and a nonexistent path is rejected.